A page file can give a widget's minimum width and height as any value, and it is stored as given. With a huge minimum, such as the largest int, resizing by dragging a border probably goes wrong. Such minimums should act as the largest widget size Qt allows, and dragging the top-left corner should keep the bottom-right corner where it is.

The resize logic probably uses the stored minimums directly when it clamps the dragged size. It probably also places the left or top edge by subtracting the size from the fixed edge. With an INT_MAX minimum, that arithmetic can overflow, and Qt caps widget sizes at QWIDGETSIZE_MAX. So the position the code computes and the size Qt applies can differ, and the fixed corner drifts. That part of the code still needs a look. I will cap the effective minimum at QWIDGETSIZE_MAX in the resize path. I will not reject or rewrite the value in the page-file loader, because minimums are stored exactly as given.

The test sets both minimums to INT_MAX on a 200×150 widget at (100,100). A small bottom-right drag must then give exactly QWIDGETSIZE_MAX in both dimensions. After the geometry is reset, a top-left drag must keep the bottom-right corner at (299,249), with the top-left at 300 and 250 minus QWIDGETSIZE_MAX. The test then sets the minimums back to 120 and 80 so the checks that follow, starting with resize turned off, run unchanged.